Today the workspace opens a photo of any size. A tiny picture, whether a small file or a pasted thumbnail, opens even though it cannot be framed: the preset target rectangle on it is too small to keep the minimum a rectangle needs with background around it for the cut. The workspace should refuse such a photo from its header, before decoding, with a sentence that gives its size and the minimum side. When the workspace's reduction to working size is what makes the photo too small, the sentence should say so. The photo already open stays as it is, and the caller can tell this refusal apart from other failures.

The preparation already reads a photo's size from its header before it decodes anything. In preparePhoto that size goes to tooLargeToSave, and a photo the full-size engine could not load is refused through refuse() with a sentence, while the open photo is left alone. decodePastedPicture does the same for a clipboard picture once it has its size and byte count. There is no lower bound anywhere. A picture a few pixels across passes both checks, is decoded and gets engines. The preset target rectangle, the middle two thirds, then ends up smaller than the 25 points a rectangle must keep, so the user cannot frame it or cut anything out.

What matters is the working size, not the stored size, because the workspace frames and cuts on the reduced photo. So the check has to run the header size through resetImageSize and compare the shorter working side with kMinimumPhotoSide, which is 40 in the header. A long, thin panorama can have a large stored size and still reduce to fewer than 40 pixels on its short side. For that case the sentence names both sizes, "it is W x H pixels, which the workspace reduces to w x h", and then states the minimum. A small sizeText helper formats "W x H" so the two sizes read the same. Putting the check in one function, tooSmallToFrame, declared in the header, lets the file path and the paste path share the same wording. A test or the caller can call it too.

Order matters. The too-small check comes after the header read succeeds and before tooLargeToSave. That way a file that cannot be read still reports the decode error, and a tiny file is never charged for a full-size budget it does not come close to. Both checks come before any decode, which keeps the promise in the file's opening comment. I update that comment and the preparePhoto doc to list the new refusal.

The caller needs to know this refusal from others, much as notKept marks a failed working copy. It will probably treat it differently, with an alert in the window. So PreparedPhoto gets a tooSmall flag. preparePhoto sets it on the path where it refuses. For the paste path, decodePastedPicture only returns a Mat and a reason, so I add a bool& out-parameter that it sets. preparePastedPhoto passes photo.tooSmall straight in. adoptPreparedPhoto then copies the flag into m_importTooSmall next to m_importCopyFailed and resets it at the start. A return struct for decodePastedPicture would be a bigger reshaping than one flag needs.

Existing tests that open very small photos now fail. The real-worker save test opens a 40x30 photo, and 30 is below the minimum, so it moves to 48x40. Other small fixtures probably need a look as well.

Tests should pin down a few things. A photo whose working short side is exactly 40 is accepted and 39 is refused. The reason names the size and the minimum, and mentions the reduction only when the working size differs. tooSmall is set for this refusal and stays unset for other errors. The paste path behaves the same way. From end to end, a tiny photo shows an alert while the open photo stays in the window.